When a delta Download or an Upload's write-back decides that the DSP Parameters page has to go to the receiver, the whole page goes: every sound program is selected and all of its parameters are sent again, even when only one program's values differ. That is slow over the serial link and pointless. Only the programs whose values differ should go, each behind its own selection, and the estimates and read-back should count just those commands. Input DSP must still go whole.

The write-back also takes account of only the last memory the Upload loaded. Every memory it read, in order, replaced part of the receiver's setting, so all of them need to be counted.

Today PlanDeltaDownload marks a page for sending when the commands it would send from `link.Image(0)` differ from those built for the receiver's known state, or when the page holds a word the delta cannot know. CountPlan then counts the full `shadow.Page(page, link.Image(0))` for any page it sends. PlanWriteBack makes the same whole-page decision. It also adds "Input DSP" when inputs were selected, and always adds "Multi Zone". So if a single DSP level differs in one program, every program of DSP Parameters is selected and resent.

The structure of the page's commands lets me cut it finer. DSP Parameters sends a program selection (ParamId 4) and then that program's commands. I can split a page's entries into blocks that start at each program selection, for both the wanted and the held entries. Then I keep only the blocks that differ. I only trust this when both sides have the same number of blocks, at least two, and when each block starts with the same selection entry. Otherwise the page goes whole. Input DSP also selects inputs (ParamId 1), and each program block there belongs to the input selected before it. Cutting by program alone could drop an input selection, so any page with an input select in it stays whole. I could special-case the page by its caption, but checking the command ids covers both pages without hard-coding names.

In PlanDeltaDownload I only try to cut a page when it holds no unknown words. An unknown word means the held side is not a reliable comparison. When the cut is smaller than the whole page, I store it in the plan's new `pageCommands`, resizing that to the page count, and use it as `sent`. The code after that reads `sent`, for the follow-up of the receiver's own program and Pure Direct, so it then sees the reduced commands. CountPlan has to count `plan.PageCommands(page)` when it is non-empty, or the time estimate and the `written` list for the read-back would describe commands that never go out. Whatever runs the plan also has to send those commands in place of the whole page. That needs a look in the session code.

For the write-back, PlanWriteBack takes an optional out-parameter `parts` and fills it in the same way. It skips the cut for pages that always go, for pages that hold unknown words, and when `parts` is null. The caller in CPageSet then sends a partial page's commands packet by packet and downloads the other pages whole. A null default for `parts` keeps the old callers working.

The memory handling in the write-back was wrong as well. It applied only `lastMemory`'s load. An Upload reads memories in order: the last one replaces most of the setting, and each memory also replaces its own program's parameters. So I loop from 1 up to `lastMemory`, capped at `kMemoryCount`. I skip memories that the upload scope did not read, apply each load's TakeMemory kinds in turn, and OR together the words each load leaves unknown. If `lastMemory` is below 1, nothing is loaded.

A test should run a delta Download of DSP Parameters with one program changed and capture the frames. It should see that program's selection, its parameter commands, then the selection of the receiver's own program and Pure Direct on again, with no other program in between. The receiver should end on its original input and sound program.